The live updater keeps every byte a server sends for a fetched list, however large. The lists it fetches are small, but a server can keep sending far more than any of them needs, and the application holds all of it in memory. A fetch whose body grows past a sane cap should stop, be reported through OnFailure under its name, and not be handed to OnComplete.

At present TLiveUpdate appends each worker's data to m_bodies under the fetch's name and only hands the whole body to OnComplete at the end, with no upper bound. I mean to add a public MaxBodyBytes of 64 KiB. Once a name's body would pass it, the updater stops that TInet, drops the buffered bytes, and remembers the name in a std::set, m_tooLong, so that the worker's own end notification, still queued on the owner's thread, ends in OnFailure rather than OnComplete. Checking on the owner's thread fits the existing model, where notifications run there in order. The name probably has to leave m_tooLong when the fetch ends, so that, as the earlier test expects, an ended name can be requested again.

The test needs a server that declares and streams a body far over the cap: 1024 repetitions of 1024 host lines. It should check the stopping callback so shutdown doesn't hang. It pins down that OnComplete never fires and that OnFailure fires with "defaultcache", waiting up to 20 seconds.